The analysis settings window shows every box as editable whatever analysis type is chosen. Users have no way to tell which values the chosen procedure actually reads. For Gravity+PushOver, for example, the ground-motion boxes such as gmDt do nothing. The control displacement box is also easy to misread as the total target, when it is really the increment for each step. The window should disable the boxes that the selected analysis type ignores, and re-check this whenever the type changes. It should label the control displacement in mm per step and show the resulting target displacement and step count, updating as the user types.

Today the window fills every control from the settings and leaves them all enabled. The analysisType combo has no effect on the other boxes. Nothing next to controlDisp says what its unit is or that it is a per-step increment. The only hint at meaning is elsewhere: the script side now has a per-setting table with a unit, a meaning, and a settingUsedBy(name, analysisType) answer. For example, controlDisp is used by GravityPushOver but not by TimeHistoryAnalysis, and gmFile is not used by MultipleSupportExcitation.

I want the window to lean on that same knowledge rather than keep its own list of which box belongs to which procedure. Two lists would drift apart. So when the analysis type changes, and when the window is shown, I plan to enable or disable each box according to whether the chosen type uses it. Next to controlDisp I will add a unit label, controlDispUnit, reading "mm per step". I will also add a controlTarget label reading "target X mm after N steps". It recomputes from the increment times the steps whenever controlDisp is edited.

Disabling boxes has a side effect on the existing tests. QTest key clicks into a disabled line edit do nothing, so a test that picks a type first and then types into boxes that type ignores would silently stop storing those values. In the "OK stores every control" test I will pick index 6, multiple-support excitation, last, after all the typing. In the "unconvertible box" test I will switch from index 1 to index 2, Gravity+PushOver, which reads both the load and the displacement boxes. The stored analysisType expectation then becomes 3. I still need to confirm that OK reads a disabled box's current value rather than skipping it.

The tests should pin down several things. Gravity+PushOver enables loadSteps and controlDisp and disables gmDt. The unit label reads exactly "mm per step". The target text matches the settings on show, "target 10 mm after 100 steps". After typing 5 into controlDisp, the target updates to "target 500 mm after 100 steps". The test file also needs QLabel included for the new lookups.